When a document embeds an outside value a few levels down, it can end up nesting arrays and objects deeper than our readers accept. Such a file gets written without complaint and then can't be read back, so the whole document is lost. We need a way to catch this before writing.

Today the nesting check only works on text: `jsonNestingWithinLimit` takes a character range or a string and counts the way the reader does, up to `JSON_NESTING_LIMIT`. A writer that holds a `Json::Value` would have to serialize it first just to ask. Checking the value directly is cheaper and fits the point where a document is assembled, so I'm adding an overload that takes a `Json::Value` beside the text ones in the header. The implementation recurses through arrays and objects. Scalars pass at any depth. A container found at depth `JSON_NESTING_LIMIT` fails. The recursion stops at any container found at the limit without visiting its members, so it never goes more than one level past the limit, even for very deep values.

The test has to show that a value counts the same as the text it becomes. It builds values nested 1, the limit, the limit plus one and 1000 levels, alternating arrays and objects, and holds siblings next to the nested member. It checks that the verdict is true exactly when the depth is at most the limit. It also checks that the verdict matches the text overload run on `compactJson` of the same value, which means the test must include the text header. The writers that should call this overload still need to be found.